Hidden surfaces cost too much in the software rasterizer. A span that lies entirely behind what is already in the depth buffer still goes through the full fill, scalar or vector, and scenes with a lot of overdraw are mostly made of such spans. Short fully occluded spans should cost close to nothing, and the visible output must stay exactly the same.

Right now KxSpanFiller::Add sends every span to FillScalar, or to the vector path when bVectorPath is set, whatever the depth buffer already holds. A span where every pixel fails the depth test writes nothing, yet it pays the full setup and the per-pixel work. I want a cheap early exit for short spans. For a count up to a small limit, I step z the same way the fill does, starting at cursor.z and adding cursor.dz per pixel. For each pixel I convert z with DepthFromZ and depthScale. As soon as one pixel would pass, meaning the conversion succeeds and the stored depth is greater than or equal to the fragment depth, I fall through to the normal fill.

The check has to match the fill's test exactly. That means the same comparison direction, the same handling of a failed DepthFromZ, and working for both 16-bit and 32-bit DepthEntry. Otherwise I would drop pixels that should be drawn. I limit the check to short spans, about 8 pixels, because on long spans the extra scan could cost more than the fill it saves. Tests should confirm that images are identical with and without the check. They should cover spans that are fully hidden, spans with a single pixel passing at the end, pixels at exactly equal depth, and a count of zero.